The Qt desktop front end builds only five menus in the window's menu bar, but the application now defines a sixth. That menu never appears in the bar, so users cannot reach its items. Every defined menu should show up, with a test that checks the count.

Today QtDesktopTest.MenuBarCarriesEveryItemByNumber checks that window.menuBar() holds exactly five actions. Menus are looked up by resource number through platform.menu(), and 129 is "File". Items are addressed by position, as platform.action(129, 4) and platform.action(129, 2) show. The bar, or the menu list that feeds it, needs to take in one more top-level menu. After that the bar should hold six entries. The existing checks on menu 129 (its title, the "Step Mode\tCtrl+T" item and the separator at position 2) should stay as they are, since adding a menu must not shift numbering inside other menus.

I expect the menu definitions to change somewhere else, probably in the resource data or the builder. The test only needs its count and its comment updated from five to six. Submenus still hang from Data File items, and they must not be counted as bar entries, so the count of six covers top-level menus only. It would also help to check the new menu's title by number, but I still need to confirm its resource id before I write that check.